The XML byte checker has two near-identical tests. One runs faulty documents against expat and compares the fault and line. The other runs well-formed documents and checks only that nothing is reported. The two loops duplicate each other, and the well-formed cases are never held to expat's verdict in the same way. I want a single table of documents, faulty first and well-formed after. Every entry should be judged against expat by the same comparison, so that adding a case of either kind means adding one line to one list.

Today `MemesFautesQuExpatSurLaMemeLigne` loops over faulty strings. For each one it asserts that `examiner` reports some fault, then checks that the fault equals expat's and that the line matches. For `FinPrematuree` it uses `ligneCourante()` instead of `ligne()`. `LesDocumentsBienFormesPassent` is a second loop over three documents. It asserts that expat finds nothing, expects `FauteXml::Aucune` from our checker, and expects `dansUneBalise()` to be false. Both bodies call `expat` and `examiner` on the same kind of input and differ only in what they check afterwards.

I'll append the three well-formed documents to the end of the faulty array and keep a single loop. Building two arrays and a shared helper lambda is another option, but one ordered table with a boundary index is simpler. The comment can state the rule: faulty documents first, then the ones that must pass. The boundary is a constant, `kFautifs`, equal to the number of faulty entries, which is 16. The loop needs the index, so it goes over `std::size(cas)` instead of a range-for.

The fault comparison, `octets.faute()` against `attendu.faute`, now applies to every entry, so the well-formed ones are held to expat's verdict by the same line. The line check only makes sense when there is a fault, so it runs for indices below `kFautifs`. The `dansUneBalise()` check only makes sense for documents that end cleanly, so it runs for the rest. The old guard, `ASSERT_NE(octets.faute(), Aucune)`, goes away. In its place, an assertion checks that expat's own verdict agrees with the entry's position: it reports a fault exactly when `i < kFautifs`.

That assertion is the part a test must pin down. If someone inserts a case on the wrong side of the boundary, or miscounts after adding one, the table fails loudly on expat's verdict. Otherwise the ignored checks would pass quietly. The Latin-1 part that follows the loop stays as it is. The test is renamed to speak of verdicts rather than faults, since it now covers passing documents too.